A Label with auto-size on ignores word wrap. It resizes to its single-line size hint, so a wrapped caption comes out as one long line and loses the width the designer chose. Right-aligned labels also move sideways. Wrapped, auto-sized labels should keep their set position and width, and only their height should follow the number of wrapped lines as the caption grows or shrinks. The about box needs this.

Today fitToCaption always does resize(sizeHint()). When the label is right-aligned it then moves the label so the right edge stays where it was. sizeHint does not know about the width we want to wrap at, so a wrapped label gets the wrong width. Also, turning wrap on after auto-size is on never triggers a refit, because QLabel::setWordWrap is not virtual and Label never hears about it. I'll add a Label::setWordWrap that calls the base and refits when autoSize_ is set. I'll declare it in the header and note the behaviour in the header comment.

In fitToCaption, when wordWrap() is true, I keep width() and take heightForWidth(width()), then return early. That skips the right-edge move: with the width fixed, there is nothing to re-anchor. An empty caption should shrink to one line or less.

The test should run for both left and right alignment. It should check that position and width stay put and that height grows to several lines for a long caption. It should also check that setting the font, geometry and wrap before auto-size still produces the right one-line height.